When the updater rebuilds a company's tables, the new files do not keep the spelling the originals had on disk. On a Linux share, programs that match names exactly can then no longer pair a table with its index or memo. A rebuilt table, and its memo file, should keep their on-disk spelling.

The summary also lumps a second accounting journal together with an unopenable first one. It should report that second journal separately, as not visited because the first could not be opened.

Today the run builds the paths of the files it puts in place, and of backups and memos, from fixed names such as "TDiaNew.Dbf" and "_FacCliT.Fpt". The folder may instead hold "tdianew.dbf" or "TDIANEW.DBF". On a case-sensitive share the rebuilt file then no longer matches its .cdx or .fpt. I want to ask the filesystem for the real name. OnDisk will return the folder's spelling of a file, or the name passed in when the folder has no such file. TableFileName will prefer the table's own file, then its backup's name with the leading "_" dropped, then the plain name. That covers the window where only the backup exists. The memo name should follow the table file's extension case, not be looked up separately.

CompanyResult also needs a journals_not_visited list, because skipping the first Diario now leaves the second unvisited, not skipped. The terminal summary has to print that list as well. Tests should rebuild companies whose files are all lowercase and all uppercase and check that the spelling is kept. The memo backup should appear as "_FacCliT.fpt". The missing-journal case should record exactly one skipped journal and one not visited.